The test feed server does not record when it answers a conditional request with 304 Not Modified. Tests can check which validators a client sent, but not whether the server judged the feed unchanged. They need that count to confirm that first refreshes after adding feeds are answered 304.

The fake server's handler already computes `isNotModified(feed, request)`. When it holds, it sets status 304 and returns, and nothing counts that path. The server already keeps atomic counters for concurrency (`active_`, `maxActive_`, `slowWaiting_`) with const accessors, so I follow the same pattern. I add an atomic counter, increment it right where the 304 is chosen, and expose it through a const getter next to `maxFeedRequestsAtOnce`. Requests are probably handled on server threads while the test reads from the main thread, so the counter must be atomic rather than guarded by `mutex_`. I declare it `mutable` as well. That is probably not needed, because the increment happens in the handler and not in a const method, but it does no harm.

The conditional-refresh test should then expect two 304 answers, now that both later requests carry the validators. A new test should check zero answers before a refresh of newly added feeds, including feeds found through a page and feeds added in a batch. Each of those refreshes should be conditional.